Today the way the program's windows and commands are put together lives only inside the program's entry function. That covers the main window, plan commands, print commands and sheet commands, and the callbacks that tie them to each other. Tests cannot build the program as it really runs, so tests that follow a whole path through the windows have to rebuild that wiring by hand or skip it. The wanted outcome is that the same assembly is reachable outside the entry function, so the program and the tests share one setup.

Right now lanceProgramme builds a MainForm, then a PlanCommands on its mdiArea and installs it. It also builds a PrintCommands from application.etat() and a SheetCommands, then installs the sheet commands with pointers to the plan and print commands. After that it hands the plan commands lambdas for printing a plan and a plan copy, sets the MenuM_ImprimerIcone command and the base print window, and connects MainForm::dechargement to PlanCommands::setFermetureProgramme so that plan windows closed at shutdown ask nothing. All of these are locals of one block, so nothing outside can reproduce them. The fix is to move that whole wiring, unchanged, into one owning object built from the Application. The entry function keeps only what is about the process itself: the help panel, brancheFichiersRemis, the quit on termine, and show. I prefer this to exposing a helper that wires an existing MainForm, because the lifetimes matter. The lambdas capture the print commands and main by reference, so one owner has to hold them all in the right order.

The owner has to give access to main, plans and feuilles. Its member order has to keep main alive while the command objects that point at it are destroyed, and that needs checking. The dechargement connection must move with the rest so that shutdown still closes plans silently. A test fixture should build it with its own settings folder and confirm that menu actions such as MenuM_ImprimerIcone are present and that plan printing reaches the print commands. It should also confirm that destruction, followed by flushing deferred deletes, runs cleanly.